MainWindow currently decides for itself which screen a route opens, so tests that only need the shell, such as the undo menu tests, still depend on whatever screens it builds by default. The window should instead be given the screens it shows. At the same time, the read helpers, router and routes should move to clearer homes, and every caller should be updated to match.

Today the undo menu tests build the window with just `MainWindow window(env.context())`. The window then picks its screens itself, probably through a default factory or the placeholder screen path that the shell tests still call as `makePlaceholderScreen`. These tests only check the Edit menu's undo and redo actions, that a text field keeps its own undo keys, and that a step changed elsewhere is refused. None of that needs real screens. I'm making the screen factory a required second argument to MainWindow so the shell no longer chooses what it shows.

For tests, I'll add one shared helper, `test::headingScreens()`, in the test support code. It returns a `ScreenFactory` that builds a simple screen per route. Every test that constructs a window passes it: undo, quick create, shell and palette. The shell test's counting factory now wraps that helper instead of calling the placeholder builder. The read helpers move from `ui/query/Reads.h` to `ui/context/Reads.h`. `Router` and `Routes` move into `ui/navigation`, and `Screens.h` moves under `ui/shell`. Every header that includes them needs its path updated, and I still need to check build files and any callers I haven't opened yet. The tests must still show that routing, history and the first-paint deferral behave the same with an injected factory, and that the undo tests pass unchanged apart from how the window is built.